The name of the last variable assigned by the function note, v followed by lines minus one, is rebuilt by hand wherever it is needed. So is the ln note's variable "a". If either note's naming changes, these copies fall out of step without anyone noticing. Each name should be defined once, next to the generator that writes it.

Today MakeFunctionNote names its variables v0 to v(Lines - 1), one per line, and MakeLnNote writes "ln(K) = a" for each argument. Callers need the last assigned name so they can ask for its value. AnsweredName builds "v" plus lines minus one for the function case and returns a literal "a" for the ln case. The peak benchmark builds the same "v" string, and a command prints "a" itself. These are duplicated facts about what the generators emit, so one change to a generator leaves the copies stale.

I'll put a small inline helper for the function note's last variable next to MakeFunctionNote, since its name depends on Lines. I'll add a constant for the ln variable and have MakeLnNote itself write that constant, so the generator and its readers share one source. Then AnsweredName, the benchmark and the printf switch over to them. A test should pin that the helper's result for a given line count matches the last assignment MakeFunctionNote writes, and that every ln line assigns kLnNoteVariable.